The colour picker scene test exercises clicks, taps, swipes over the recipe card, the swatch overlay and pinch zoom, but nothing checks what happens when a finger is held still on the photograph. On touch screens that gesture is how a user aims precisely. It should bring up the loupe, the loupe should follow the finger as it moves, and lifting the finger should pick the colour under it. Until that path is covered by the scene test it can break without anyone noticing.

The scene test drives a QQuickView with a mouse and a touch-screen QPointingDevice. The private slot runs a chain of static check helpers, and after each one it returns early if QTest::currentTestFailed(). After a tap on a known patch it verifies the picked colour with kSkin and the shown mix colour. No helper holds a touch point down over time, so the view model's shouldShowMagnifier, magnifierPosition and pickedLocalPosition are never checked under touch. I am adding a helper that holds one finger still and slot it in after the swatch overlay check and before pinch zoom. Putting it before pinch keeps zoom from changing the mapping between view and image coordinates, which would make the expected colour less certain.

The helper records the picked colour first. It presses touch point 0 at a spot on the skin patch and waits with a generous timeout until the magnifier appears, since the long-press delay is timer driven. It then requires that magnifierPosition equals the press point and that nothing has been picked yet, so holding does not act as an immediate tap. Next it moves the finger by a small offset and waits for the magnifier to follow. After the release it waits for the magnifier to hide and checks that pickedLocalPosition is the release point, not the press point, and that the picked colour is kSkin. The last assertion confirms the colour before the gesture was not already kSkin. Without it the pick check would pass even if the release did nothing.

The coordinates 520,500 and the moved point must both fall on the skin patch. That is probably true given the photo layout, but it needs confirming against the stored photograph. The gesture behaviour in QML or the view model may also need work if it does not already do this. The header comment gets a line about the new behaviour.